The end-to-end setup that starts a session bus and the accessibility bus, and then runs the AT-SPI probe, exists only inside the screen reader test file. Other end-to-end tests cannot use it without copying it. The probe also always sends its keys to the window captioned Nifo, so a test cannot type into another window, such as a dialog the game opens. I want that setup shared by all the end-to-end tests, and I want a test to be able to say which window gets the probe's keystrokes.

Today the ScreenReader fixture does all of this itself. It derives from Desktop and spawns dbus-daemon on a socket under the runtime directory. It waits for the socket file to appear, then starts at-spi-bus-launcher and polls org.a11y.Bus.GetAddress until it answers. Last, it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Its probe helper runs the Python script under `env -i`, passing only DISPLAY, the bus address, XDG_RUNTIME_DIR and HOME, with a 120-second timeout and stderr merged into stdout. TearDown stops both buses with SIGTERM.

I will move this fixture as it stands into the shared e2e header, next to Desktop, as AccessibleDesktop. The screen reader tests can then alias ScreenReader to it and stay unchanged. Keeping one fixture is better than a second copy in each new test file, because the bus startup and its waits are easy to get subtly wrong. The probe gains an optional focus_window argument. When it is non-empty, NIFO_FOCUS_WINDOW goes into the cleaned environment. When it is empty, nothing new is passed, so current callers still aim at the Nifo window. The probe script has to read that variable, and that part of it still needs a look. The value is pasted into the shell command unquoted, so window names with spaces or quotes would break it. Callers should probably pass only simple names.

The existing screen reader test is the first check that nothing regressed through the move. A new end-to-end test should direct keys at a game dialog, for example the name prompt, by its window name. It should confirm the probe reaches that dialog rather than the main window.